Saving a file onto a full disk is not tested against a disk that is really full. The existing in-place write test only pretends each write is refused, because the Wine test setup has no small disk to fill. Wine may also report a full disk with a code other than ERROR_DISK_FULL, and that code should read "Disk full" too. I want a test showing that a save onto a truly full disk fails with "Disk full" and leaves the old file whole: same bytes, same length, nothing left beside it. This must hold both when the file is replaced and when it is written in place.

Today InOutErrorText maps ERROR_DISK_FULL to "Disk full", and an unlisted code such as ERROR_SHARING_VIOLATION to "I/O error 32". The in-place refusal test says Wine has no small disk to fill, so the step before each write stands for the refusal. That tests the write order but never a real out-of-space failure. A real full disk under Wine may come back as ERROR_HANDLE_DISK_FULL rather than ERROR_DISK_FULL, so that code has to read "Disk full" as well. I will pin it in ReadErrorsByWindowsCode. The mapping in the routines probably needs the extra case, and I still need to look at it.

The Wine session script can mount a small file system and pass its Linux path in an environment variable. From inside Wine I reach it through Z:, Wine's drive for the Linux root, with the slashes turned into backslashes. Only absolute paths count; anything else means there is no disk. Where no disk is mounted, the test skips locally with a reason saying how to get one. Under CI=true it fails instead, so the check cannot quietly disappear from the pipeline.

To fill the disk I create a filler file with CREATE_NEW and write 4096-byte blocks until a write is refused, then return that error code. The test asserts the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That way a run that never actually filled the disk cannot pass by accident. The filler stays in the folder, so the expected names become entry.sec and filler. The test folder must live on the small disk, so TempFolder gets a constructor taking a base path, and the default one delegates with temp_directory_path.

There are two cases to cover.

- **Whole replacement:** I fill the disk before the save, so the temporary file cannot take the 9000 new bytes.
- **In place:** the holder opens the file before the rename so it may not be moved. The disk has to fill only after the temporary file is complete; filling earlier would fail the save before the in-place path is ever reached. Removing the temporary file would normally give its room back. So a second handle, opened with full sharing including delete, plays a virus scanner that still holds the temporary file open. The in-place write then really runs out of room.

A third case grows 8192 bytes to 12288, exact multiples of 4096. Growing an aligned file needs whole new blocks rather than slack in the last one. The in-place code must extend first and write the old bytes only once the new length is had.

The test pins these outcomes:

- the error text is "Disk full", with the code printed on failure;
- where a holder exists, reading through its handle gives the old bytes;
- the file on disk holds the old bytes at exactly the old size, so no extension was left behind;
- the folder holds nothing but entry.sec and the filler.

I close the scanner handle explicitly before checking the file and names so the deleted temporary file goes away. A small RAII wrapper closes it if an assertion leaves early. I will also reword the earlier test's comment: the simulated refusal stays there because Wine does not hold locked bytes against other handles, and the real full disk becomes this new test's job.